The "Gain" and "Mix" captions under each effect slot's faders use a fixed font of 11 pixels at every window size. That leaves their capitals under 7 pixels high, so they are hard to read. They also stay the same size while every other text on the effects page scales with the window.

From the opening window size (1024 x 700) upward, the captions should have capitals at least 7 pixels high and should get larger as the window gets larger. Below the opening size they may be smaller. At no size may a caption be clipped or drawn outside its fader.

Right now the title label of each slot fader, reached through getTitleLabel on the gain and mix faders of each item, keeps a font of 11 pixels however the page is sized. With that font the capitals come out below 7 pixels, which is under the readability floor the page's other texts are held to. An earlier test in this suite, for the routing diagram texts, already checks a 7-pixel floor, so the captions are the odd ones out. The cause is probably a hard-coded font height somewhere in the fader or slot item. It needs to become a height derived from the fader's size, or from the same scale the page uses for its other texts.

I would rather scale the caption with the window than just raise the fixed number. A bigger constant would pass at 1024 x 700, but the caption would stop matching the other texts as the window grows. It would also risk clipping at the small 800 x 500 size. Tying the height to the layout scale handles both ends. I still need to check that the caption's bounds grow with it, because a larger font in an unchanged label would be cut or shrunk by the label's own fitting. The fader may also need to reserve more height for its title, and that could squeeze the slider track at small sizes.

The edge cases are at the two extremes. At 800 x 500 the test asks only that the caption is visible, is drawn as one text that reads right, is not clipped and stays inside the fader, so a minimum of zero is fine there. At 1920 x 1080 the caption must still fit inside the fader's bounds. "Gain" is the wider of the two words, so its width is what counts.

The test should lay the page out at 800 x 500, 1024 x 700, 1280 x 800, 1600 x 1000 and 1920 x 1080. For each of the four slots and both faders, it records what the caption actually draws, using the drawn text recorder with the caption translated into page coordinates. It then checks five things:
- exactly one text is drawn, and it reads "Gain" or "Mix";
- the text is not clipped;
- its ink lies within the fader's bounds, after offsetting by the item's position;
- its capitals reach the per-size minimum;
- the lowest capital height across all captions never drops as the width grows, and at 1600 it is at least one pixel above its value at 1024, so that a caption that stays flat fails.